The softened potential pass and the softened acceleration sum each decide separately which force law a softening kernel selects: Plummer stays Plummer, and every other kind is treated as the spline. The two copies can drift apart, and a future kind, such as a shielded one, could then be routed differently for potentials than for accelerations. I want a single place that owns this choice, with both passes using it and their results left exactly as they are. Any later change to the mapping should then apply to both passes at once.

Today softenedPotentials and softenedSumAccelerations both pass to withLaw the expression "kernel.kind == Softening::Plummer ? Softening::Plummer : Softening::Spline". Inside the generic lambda each one builds the law parameters inline as a braced {gravity, SofteningLanes(kernel)} argument to potentialPass or fastSum. The mapping is the rule for which compile-time kernel the vectorised code uses. If a kind the vector kernels do not model, such as a shield, is not collapsed onto the spline, it would request an instantiation that should not exist. Keeping the rule in two places is the real risk.

I will pull the mapping into one small free function next to fastOrPlain and give it a comment saying it is the kernel's kind as SofteningKernel reads it, never the shield. Both call sites will use it. I considered putting the rule inside withLaw itself, but withLaw probably serves the unsoftened direct sum as well, so softening knowledge does not belong there. While I am in both functions, I will build the Law once as a named const before withLaw rather than inside the lambda. SofteningLanes(kernel) does not depend on the kind, so hoisting it changes nothing, and the calls get short enough to fit on fewer lines. The plain fallbacks keep working from the kernel: softenedSumReference takes it directly, and plainPotentials gets it through the term lambda. The formatting-only wrap of the shell expression elsewhere is unrelated to behaviour.

Behaviour should not change. A test should check that, for a Plummer kernel and a spline kernel, the fast and plain paths still agree on both potentials and accelerations. It should also check that any non-Plummer kind gives the same results as the spline kind. The n < 2 early return in the acceleration sum stays as it is and needs no new coverage.